When a user opens an estimate whose system-settings layout differs from the current one, they are asked whether to switch layouts. If they answer yes but the new layout cannot actually be loaded, the estimate is still flagged as no longer using the current settings, even though the current layout stays in place. The estimate should keep being treated as using the current settings in that case, so its state matches what is actually on screen.

In OpenedEstimateSettings, when LayoutsDiffer reports that the estimate's layout differs from the untitled one and the user answers vbYes, the code clears st.UsesCurrentSettings first and then calls LoadEditLayout(st, st.WorkFileBase) without looking at its result. LoadEditLayout returns something testable. When it refuses the layout, the editor keeps the current layout, yet the flag already says the estimate has its own settings. Later code that trusts UsesCurrentSettings would then behave as if a different layout were active. My fix is to clear the flag only when LoadEditLayout succeeds. I'm not rolling back the flag after the call: deciding from the result is simpler, and I'll say in a comment that a refused layout leaves the current one in use.

The reference-window handling that follows (warn, then close when st.RefWindowOpen) still runs after a refusal. I'm leaving that as it is, but it probably needs a look, since the layouts no longer differ in that case. A test should open an estimate with a differing layout, answer Yes, have LoadEditLayout refuse, and check that UsesCurrentSettings stays true. A matching success case should check that it becomes false. The other edits are only line rewrapping, with no change in behaviour.